The host-operation sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these files into line with the formatter so that a format check passes and later changes show only real edits, without any change in behaviour.

The table file declares `Entry` with a handler pointer wrapped over two lines, even though the whole declaration fits within the limit. Meanwhile, the condition in `every_entry_handled`, which compares each handler against `nullptr` and each name against `webview::kHostOperationNames[i].full`, sits on one line that runs too long. The neighbouring host-operation and GTK files have the same kind of drift: long signatures, ternaries and `g_signal_connect` calls. The operations file also includes its own header after the other includes instead of first. This is probably hand edits that were never run through the formatter.

I'll reformat with the project's formatter configuration rather than rewrap by hand, so the result stays stable on the next run. I'll join the `Entry` handler line and break the condition after `||`. No logic, names or table contents change, so `every_entry_handled` keeps the same meaning. The check that matters is that the formatter reports no further differences and the build still succeeds.